The test fixture that builds the expected validator account fills an eighteen-field struct by position, packed onto two lines. Nobody can tell which value lands in which field, and a reordered or added member would silently shift values. The fixture should be readable and robust to struct changes.

Right now expected_account() returns a ValidatorAccountInfo built from a bare brace list: 5, "P", "S", "W", 1000, two multiaddr strings, "v1", "A", "R", "N", -5, a timestamp, the unbonding period pairs, and three more integers before 42. Several of these are single-letter strings and plain integers with compatible types. If two of them were swapped, or if ValidatorAccountInfo gained or reordered a member, the code would probably still compile and the test would compare against the wrong values. Reading it, I have to count positions against the struct definition to know what "R" or 600 means.

I'll switch to designated initializers, naming every field from commission through earliest_shutdown, and keep all the values exactly as they are. A comment on each value would be the other option, but comments can drift away from the code. With designated initializers the compiler checks the names, and it also enforces declaration order. That means the member names and their order have to match the struct. I should check the header and confirm the project builds as C++20. The assertions stay as they are. The tests that compare parsed output against expected_account() should pass without any change.